When a close-out fails or is held back, its booking is kept for a later attempt. A new booking can then be given the same identity as the kept one, so one booking can be taken for the other. Fresh identities should never repeat a still-pending one.

Right now nextBookingIdentity reads only the shared statistics' kBooked value and returns one more than it. If that value is not positive or is INT_MAX, it returns 1. A kept booking's identity is not written into kBooked until that booking actually completes. So while it waits, the statistics still show the older value, and the next close-out is handed the very same identity. Once bookings are kept per identity in their own sections and completed later, two bookings with one identity would clash. The identity guard, which refuses an identity that is already booked, would then drop the second booking as a duplicate.

I plan to add an optional `after` parameter and take the larger of the booked value and `after`. It defaults to empty, so existing callers behave as before. The empty string parses to 0, and so do unparsable values, which means `after` then has no effect. The wraparound check now applies to the combined value. Tests should check three cases: `after` larger than kBooked gives `after`+1; `after` smaller gives kBooked+1; `after` at INT_MAX gives 1.